Programs ported to the merva runtime call several small host text and state functions that it does not provide. These are splitting a text on a delimiter, giving the Russian text of a file error code, zero-padding a value, and the jump and break helpers. Those programs cannot run until these exist with their expected behaviour.

The header currently ends after the input-wait and quit_program declarations in namespace merva. Nothing is there for the text helpers that ported code uses by name. I am adding a second, self-contained block to the same header with its own string_view and vector includes. It sits in a fresh namespace merva section, so the existing declarations stay untouched. The functions are ctoa, cferror, fzero, jump and fbrk. Arguments that may be NIL or of mixed type take rt::Value, while plain texts and codes take std::string_view or int.

The edge cases belong in the contract. For ctoa, the piece after the last delimiter is always included, so a trailing delimiter yields an empty last piece. An empty delimiter gives the whole text as the only piece, and the default delimiter is ";". For fzero, a NIL width means the value's own width. jump acts on the host variables SPAR, SMP and PRSTK. Its precise effect, and fbrk's, still needs a look at how callers use them. Tests should pin down ctoa on an empty text, on a trailing delimiter and with an empty delimiter, and fzero with NIL and explicit widths for numbers and texts.